A grammar can declare subclass links that form a loop, such as a category declared a subclass of itself, or N a subclass of A and A a subclass of N. Today nothing refuses such a link, so later parsing can recurse through the loop without end. A link that would close a cycle should be rejected with a clear error naming both categories. The grammar's other definitions should still take effect, and sentences should still parse.

Right now def_subclass takes each child listed under a parent, creates a relation on the parent with new_relation, and types it "subclass" without checking for a cycle. A self-link or a chain that loops back creates a cycle in the subclass graph. Code that follows those links during parsing then probably recurses forever. The fix belongs at definition time. Before making the link, I check whether parent already is c or reaches c by following subclass modifiee relations upward. If it does, the new link would close a loop, so I print "def-subclass: C cannot be a subclass of P: that would make a cycle" to stderr and skip that child. Because every link accepted so far is acyclic, the recursive walk always ends and needs no visited set. Guarding the parser's traversal instead would leave a broken graph in place for every other consumer.

The test should cover three cases: a self-cycle, a two-step cycle and a three-step cycle. For each it should check the exact error text, confirm that N has no modifier relation pointing back to N, and confirm that "the dog" still parses.